The QSO validation rules (band folding, time-format checks, repetition hours, mail subject matching, and the date and time error messages) sit under the database layer. They are pure rules with no storage behaviour. The main window's validation code therefore depends on the database module just to check a date or an hour. Move these rules into the shared common area under their own namespace, so that UI and other non-database code can use them without pulling in the database layer. Behaviour and messages must not change.

Today the main window's validation methods reach into the database namespace for plain rule logic. VerificaFormatoFecha shows database::kMensajeFecha and kTituloFecha when NormalizaFecha rejects a value. VerificaFormatoHora switches on database::VerificaFormatoHora and its ResultadoHora values: Correcta returns true, ErrorSinAviso returns false silently, ErrorConAviso breaks out to show kMensajeHora. VerificaDatosConcurso calls database::HorasRepeticion before it checks the hour format. None of this touches storage, so including "database/reglas.h" here is the wrong dependency.

I'm relocating the rules file into common as reglas_qso and renaming its namespace from database to reglas. A new namespace, rather than keeping database inside a common header, keeps the name honest about where the code lives. It also keeps reglas:: visibly distinct from the database:: calls that stay in the rest of this file. In this file the work is mechanical. I swap the include and requalify every use: the message and title constants, the ResultadoHora enumerators, VerificaFormatoHora and HorasRepeticion. The "database/carpetas.h" include must stay, because that header really is database code. The switch must keep all three enumerators so it stays exhaustive after the rename.

Other callers of database/reglas.h still need checking and updating, as do the build lists for the moved source and test. The existing rules test moves along with the code and switches to using namespace reglas. No new tests are needed. That test should keep confirming band folding, hour parsing and subject matching without any change in expected values. That is what shows the move is purely structural.